Clock day numbers and the dates built from them are converted with a hand-rolled calendar that counts every fourth year as a leap year. Each place that does this keeps its own month-length table. The clocks' day arithmetic should go through the shared project calendar instead, so the conversions agree everywhere. Clock day 1 must stay 2000-01-01, and the two directions of conversion must keep matching each other.

Right now `clockDay` starts at 2000-01-01 and takes `dayNumber - 1` as the count of days after that date. It walks whole years, using a length of 366 whenever `year % 4 == 0`, and then walks months from a local `kMonthDays` table, adding a day to February in those same years. The inverse in the clock data code (`clockdata::dayNumber`) has its own "days before month" table and the same divisible-by-four rule. So there are two copies of the calendar rule, and both are only correct for 2000–2099. I'd rather delegate to `base::dateOfDay`/`base::dayNumber` from base/calendar.h than fix each table separately. The only thing to map is the origin: the clocks' day 1 is the calendar's day 0.

`clockDay` keeps its behaviour of treating 0 as day 1. I widen to `std::int64_t` before subtracting so the unsigned value cannot wrap. The time fields stay zero. After this `kMonthDays` has no use and goes, and the header comments that mention the every-fourth-year rule need rewording. Tests should round-trip `dayNumber` → `clockDay` across a February 29 in 2000 and in 2004, and check that day 1 maps to 2000-01-01. It is also worth checking that a day past the month's end carries over into the next month the way `clockdata::dayNumber` now documents.